The index memory benchmark reports a figure that depends on what ran before it. It runs late, after benchmarks that index, read and split the folder, so the index can reuse memory they already freed, and resident growth understates its real size. Its description also claims the files' texts are gone, but the index keeps them. I want a figure that matches a fresh index, with the texts.

BM_IndexMemory reads residentBytes() before and after building one FolderIndex with indexFolder on the generated folder. It reports the difference as index_MiB, over a single iteration. It is registered after BM_IndexFolder, BM_ReadAndSplitFloor and others that index or read the same folder many times. Those runs leave freed pages that stay resident in the process, and the allocator hands them back when the index is built. So resident size barely grows, and the counter shows far less than the index holds. The comment is also wrong. The summaries keep each script's text through a shared pointer, so the texts are part of what the index holds.

The simplest fix is to register the benchmark first. It then runs before anything else has allocated and freed, as long as no filter or shuffle reorders the run. Releasing memory back to the system or spawning a separate process could also work, but both are heavier and less portable. The body stays the same. I rewrite the comment to say the texts are counted and why the benchmark has to come first. To check, the counter from a full run should roughly match a run of this benchmark alone.